Choosing drag or scroll twice currently "keeps" it, so after each click the action re-arms and the next click drags or scrolls again. For drag and scroll this is more confusing than useful: users end up stuck dragging or scrolling when they meant one gesture. Drag and scroll should act once and then return to the default left click. The behaviour of the other actions, including keeping them, should stay as it is.

The click-to-action table in TurnsTheClickIntoTheChosenActionOnceOrKept covers kept drag and kept scroll. In "drag drag click move click enter click", drag is announced as "drag kept" and stays the action afterwards. In "scroll scroll click move click move", scroll is announced as "scroll kept" and a click re-enters scrolling. There is also "drag click move finish", which expects a finish during a drag to send "release left" and fall back to left. Once drag and scroll can no longer be kept, the two kept rows describe behaviour that no longer exists, so they go. The finish row probably depends on how the sink ends a drag, so I need to check whether that path still behaves the same before I drop that row with the others. Within ScrollsAsFastAsItSteersWithinAReadableRate, the tail that clicks and checks that steering moves the pointer again probably relies on the same setup, and I still need to confirm how that sink is configured.

I keep the one-shot rows: a single drag followed by a click, a choice made during a drag waiting for its release, and "scroll click move click". These still show that a click ends a one-shot scroll and sends nothing, and that left is the action afterwards. The comment on that row should stop mentioning the kept case. The remaining rows are the tests that pin down one-shot drag and scroll.